The main window's companion windows (readings, parameters, request/answer log, command selection, the run window) are reached through program-wide pointers. The "closing", "writing all parameters" and factory-mode flags are shared globals too. Tests have to reset them by hand, and two main windows could not coexist without interfering. The menus that follow the polling state and factory mode also seem to be found by their caption, so renaming one would silently break enabling and visibility. Each main window should own its tool windows and this state, and should keep control of its state menus whatever their titles.

Today the tests reach the companion windows through free pointers: FormUlmar, FormUlmarPar, FormReqAns, FormSelectCMD, FormProgon and FormMain. The flags AppClosing and AllParamWriting are globals as well, so several tests' init has to zero them. The code that shows the parameters window, ShowFormUlmarPar, takes only the device and then writes the global pointer. The parameters window reads the global FactoryMode and refreshes through a global ControlRefreshHook. All of this is hidden coupling. A window can only find its owner through module state, and leftovers from one test or one window can leak into the next.

I want the main window to hold this itself. Form->Windows() gives a set of tool-window slots: Ulmar, UlmarPar, ReqAns and SelectCMD, plus a Progon slot that offers Get() and turns false in a test once its window is gone. Form->Context() gives a window context that carries FactoryMode, Closing and AllParamWriting. Show functions then take the slot they fill and the context they read: ShowFormUlmarPar(slot, ulmar, context) and ShowProgon(slot, owner). This costs an extra argument at each call site. In exchange the dependency becomes explicit, and the parameters window can be built in isolation with its own context. I considered keeping the globals and only resetting them more carefully, but that keeps the one-main-window assumption, and it leaves a fresh window unable to tell whose state it sees.

The global refresh hook becomes a signal. The context emits RefreshRequested, and the main window answers by refreshing every window through Context->Refresh(). For links to main-window actions, the context gets an action lookup, so a standalone test can point it at FindMainAction. The init functions in the main-window and first-layout tests still set FactoryMode and KalistMode globals, so some global mode state probably survives. I need to check which paths still read it and how it relates to the context's FactoryMode, so the two cannot drift apart.

The menus are a separate weakness. Enabling on start and stop polling, and visibility in factory mode, probably go through lookups by title such as "Заводские", "Режим отображения" and "Тип программы". If a caption changes, those lookups miss and the menu no longer follows the state. The main window should keep direct references to the menus it manages, captured when it builds them, and never search by caption.

Every test that touched the old globals needs updating. That covers the main-window tests, the first-layout test (its Windows() helper now reads from TToolWindows), the parameters-window test (it now holds its own context and slot), and the run-window test (it uses Form instead of FormMain and a top-level lookup by object name in cleanup). The closing test must still show that, once the user confirms and deferred deletes are processed, every slot is empty and Closing is set. It must also show that refusing keeps the window open with Closing clear.

For the new behaviour, a test should fetch the stopped-only menus, the display-mode menu and the program-type menu while the captions are still original, then rename every menu. Starting polling must disable the stopped-only menus and the display-mode menu, and stopping must enable the stopped-only ones again. The program-type menu must stay hidden until Ctrl+F, after which it appears along with the factory menu. Fetching before renaming matters, because otherwise the test could not tell a held reference from a fresh lookup by title.